Finding the animal of an opened sound file and putting it on the page is a single step today. That step also writes the page's syllable-table setting and, when auto-create is ticked, selects the animal's tables. Other places need the file's animal, or need the page's animal labels and the recording's bird ID refreshed, without touching settings or tables. They cannot get this now. The step also assumes the recording options always exist. The lookup and the labels should work on their own, and showing an animal should never fail for lack of options.

Right now ShowAnimal does everything in one body. When there is a DataForm, it calls explore::FindAnimal on the file name and turns a DbError into TellProblem. If a row is found, it computes the age from the hatch date and the mapped file's last-modified time, and checks that explore::AgeShown accepts it. Only then does it fill the bird name, age and details labels. It also builds the "syll_" table name, writes it as the syllable_table setting (or complains that the name is not a valid identifier), and may call SelectAnimalTables. In every other case the labels get "-". At the end it sets option->bird_ID from the label text, with no check that option is set.

The trouble is the coupling, not the logic. Anything that only wants to know which animal a file belongs to, at an age the page would show, has to repeat the lookup and the age rule. Anything that only wants the labels and bird_ID refreshed would pick up a settings write and possibly table selection as well. So I am splitting the work into three parts. The first is a pure query that returns a small result: found, name, age as text, and details. It throws DbError and leaves reporting to the caller. The second takes such a result and sets the three labels plus bird_ID. ShowAnimal becomes the composition of the two, followed by the table handling, which runs only when an animal was found. I considered having the query return explore::AnimalRow plus an age. I prefer a result that already folds in the age-range rule, so "found" means exactly "the page would show it". Callers then cannot apply a different rule.

The behaviour of ShowAnimal has to stay the same. A null DataForm gives not-found. A DbError is still reported, and the default not-found result leads to "-" labels. An age outside the accepted range still hides the animal and skips the table handling. The bird_ID rule stays as it is: "-" or empty becomes "bird", otherwise the label text. I will keep reading it back from the label so that both paths agree. The one deliberate difference is the guard on option in the label-setting part. A refresh may run before the options exist, and dereferencing a null pointer there would crash.

The declarations, with their comments, go in the class header next to ShowAnimal. The doc comment on the query should say plainly that it throws DbError. I should also look at the other callers that motivate this to confirm they catch it. Only DbError is caught in ShowAnimal, as before.

A test should pin down several cases. When a file maps to an animal at a shown age, the result carries the name, the age in days and the details. When the age is out of range, or no row matches, or DataForm is missing, the result is not found. Through ShowAnimal, the labels should read "-" and bird_ID should be "bird" when nothing is found. The syllable_table setting should be written only for a found animal whose "syll_" name is a valid identifier. Setting the labels with no options object present should not crash.